When a ticket is parsed into a set that already holds a starting entry, that entry's lengths are in its own unit, but after the parse every length is converted from the ticket's unit. If the two units differ, the inherited lengths come out wrong. Inherited lengths should be converted correctly.

Today RCSslSet::JobUnitCode maps the units of the first entry to the unit code that RCUnit::Convert expects. It does this with its own switch: kCm gives 4, kInch 2, kVemto 3, kPixel and kPoints 0, and anything else 1. The parse context now needs exactly this mapping. It uses it to note the starting entry's unit in BeginJob and to compare it with the ticket's unit in EndJobStatements. The parse function also needs it to convert the starting entry before reading the ticket a second time.

A second copy of the switch could drift from the first, and any drift would bring back the very mismatch I am fixing. So I am moving the mapping into one free function in the parse-context header. JobUnitCode will call that function, which means this file has to include the header. The shared function must keep every case, including points mapping to 0 like pixels. I still need to check that it does.

Tests should pin down three things. JobUnitCode must return the same code for each unit as before. A cm ticket read over an inch starting entry must end with correct lengths. Diagnostics must be reported only once even when the ticket is read twice.